Converting a drum recording to MIDI works only by running the Tamboro plug-in, which handles one hit at a time and needs thresholds to be tuned. Users want a built-in transcriber, and it should be the default. It should find each drum in a real mix, including simultaneous hits. Its sensitivity should be adjustable per drum.

Today convertFile takes a host::PluginLibrary, and the Conversion builds its engine directly with makePluginEngine. Every setting in ConversionSettings, such as high, low and ratio, is a plug-in setting. The engine choice is therefore fixed deep inside the conversion. I could branch on a kind flag inside Conversion. Instead I will pass an EngineFactory that takes the sample rate, because the reader's rate is only known once the input is opened. The conversion then stays engine-agnostic, and the batch path only forwards the factory.

ConversionSettings also needs to record which engine runs, with the transcriber as default. It needs a per-drum optional sensitivity whose missing value means 1. The command-line code must build the right factory and refuse options that belong to the other engine. The plug-in-only sample-rate check on learn files has to leave the generic reader loop; it probably belongs in the plug-in engine now. Tests should pin the default engine, the rejection of cross-engine options, and that the too-many-notes warning is skipped for the transcriber.